The geometry code depends on the ray tracer for two basic things: the random-number and stratified-sampling helpers, and the Ray type. Gprim sampling, the sphere and cylinder area-light samplers, the probe-ray helper and the hierarchy build all reach into raytrace to get them. That makes the layering backwards, since the geometry layer sits beneath the ray tracer. I want geometry to own the generator, the samplers and Ray. The ray tracer should keep compiling against the names it uses now.

Today this file includes raytrace/random.h and raytrace/ray.h. It builds its probe ray as raytrace::Ray in probeSample. Sphere::stratifiedPoint calls raytrace::sampleConeDirection, and Cylinder::stratifiedPoint draws its strata with raytrace::randomUniform and raytrace::permutedIndex. Gprim::randomPoint, Gprim::stratifiedPoint and HierarchyNode::build do the same in their own files. So the geometry layer cannot build or be tested without pulling in the ray tracer, even though it only needs the generator and a plain ray record.

I am moving the random header into geometry and changing its namespace to pavo::geometry. A block of using-declarations in pavo::raytrace keeps the old raytrace:: spellings working for the tracer, so I don't have to touch every tracer call site at once. Ray moves to geometry/ray.h in the same way. That header still needs a look, to make sure the tracer can still name it under raytrace. Inside namespace pavo::geometry, the calls here can then drop their qualifier and resolve to the local declarations. The other option would be forwarding wrappers left in raytrace, but those keep geometry depending upwards, so I am not using them.

The sampling behaviour itself stays the same. The seed offsets (8103, 3933, 2616) and the arguments to Ray::set are unchanged, so stratified samples and the shuffle in HierarchyNode::build should come out identical. One point to check: with the using-declarations in place, there must be a single generator state, not two copies. Otherwise geometry and the tracer would draw from separate sequences. A useful test seeds through raytrace::seedRandom, draws through geometry::randomUniform, and checks the sequence matches what it was before the move. Then it confirms that sphere and cylinder stratified points are reproducible for a fixed seed.